When a long text is bound to a box, its remaining steps are filled in while the program is idle, even if the box has never been drawn. The filling should wait until the box has actually shown the beginning of the text. That way, idle work does not delay the first paint, and work is not spent on boxes that are not visible yet.

At present BoundWidgets puts the beginning of a long text into its box at once and then, in fillStep, appends the rest piece by piece whenever the program is idle. Nothing ties that idle filling to whether the box has been painted. A hidden box, or one whose window is not up yet, can take all the idle steps, and the user may wait longer to see the beginning. I want each Filling to record that its box has shown the beginning. I plan to watch the box through an eventFilter override on the BoundWidgets object and set a painted flag when the box paints. A new mayFill check will let fillStep skip fillings whose box has not painted yet, or whose QPointer box is gone.

The header comment needs to say that filling starts once the box has shown its beginning. The filter probably has to be installed on each box when a Filling is created. Setting the flag should wake the idle filling again if it has stopped, which I still need to check in the source. A test should pin down three things. A box that is never shown keeps only the beginning. A shown box gets the full text after idle processing. A deleted box leaves nothing pending.